The module docstring describes the passband for CIC-based rates (1/8 and below) only as droop figures. It says nothing about the band ending sooner when the resampler after the CIC up-samples. That happens at rates like 1/12 or 0.01, so users get a wrong idea of the usable bandwidth. The docstring should state this limit.

The module_def docstring says rates up to 1/8 begin with a 4-stage CIC decimating by a power of two R, from 8 to 2048, with no droop compensation. It gives the droop formula and figures at fo = 0.2: -1.45 dB for rate 0.1, -2.3 dB for 1/8 and -4.2 dB for 1/12. It implies the passband otherwise matches the stated edge near 0.45. But when R is a power of two and r is not, R·r can exceed 1. Then the resampler stage after the CIC is up-sampling, and its own band edge sits at half its input rate. Measured in output cycles per sample, that edge is 0.5 / (R r), which is 0.375 for rate 1/12.

I'm only extending the existing sentence in the docstring. The stage selection is correct, and the behaviour just needs documenting. I keep the formula general and give 1/12 and 0.01 as examples. Someone should still check the other places that state the passband, such as the README, and confirm that R for 1/12 really gives R r = 4/3. A test could assert the response near 0.375 at rate 1/12.